Sharing recorded beacons reads their times with a separate parser that can disagree with how the archive reads record times. Sharing should read a recording's time text by the archive's rules, still accepting text that goes on after the time, so both agree.

Today CliShare::submitRecorded turns the time text into milliseconds with recordedTimeMillis. That function accepts "YYYY-MM-DD HH:MM:SS" with a space or 'T', an optional fraction, and anything after it. The archive instead reads times with parseRecordTime. That function is now being extended to handle 'T' and 't' as the separator, zones, and a mode that tolerates trailing text. Two readers of the same text can drift apart, so I retire recordedTimeMillis and call parseRecordTime with TimeTextEnd::Leading. The time-stamp text in force for a frame may continue after the time, so a strict read would reject valid stamps.

On a failed read, submitRecorded still counts noTime_ and returns. The declaration and its comment go from the SiDS form header. The share fuzzer now calls parseRecordTime and only checks times from 1970 on, because a SiDS stamp must round-trip to the same millisecond. Another fuzzer now pins that a strict read and a leading read agree when nothing zone-like follows the time.